The web client trusts server replies too far in several places. Numbers for API argument counts, session timeouts and user IDs are cast without range checks, so huge, negative or fractional values turn into garbage. A deeply nested reply can exhaust the stack when it is written into an error text. During a logon, a reply that quotes the password puts it into the request log in clear. An unknown REST verb is not refused up front. A date part such as "-1" is silently replaced by today's value. Each of these should fail cleanly or be masked.

Today `IntMember` checks `is_number_integer` and then reads the value as `int64_t`. An unsigned number above the signed 64-bit range wraps into a small or negative value that passes the 32-bit bounds check. Elsewhere it is worse. `ReadAPIMethod` does `static_cast<int>(len->get<double>())`, and `ReadLoginResult` does the same for `SessionTimeOut`. A value like 1e300 or 4294967296 is then an out-of-range float-to-int conversion with no defined result. I want one helper that turns any JSON number into an `int32_t` or says no. Unsigned values are compared against the int32 maximum before any cast. Signed values are checked against both bounds. Floats are rounded with `std::nearbyint`, which under the default rounding mode sends halves to even. The range test is written as `!(x >= low && x <= high)` so that a NaN fails too. With it, `IntMember` keeps its type check and simply refuses what does not fit. `ReadAPIMethod` throws its usual "Invalid API Description" text. `ReadLoginResult` leaves `SessionTimeOut` untouched when the value does not fit, and 29.6 becomes 30.

For nesting, the parser is not the concern; the comment I am writing names the writer of error texts, which recurses. `JSONText(object)` goes into exception messages, and a reply of a hundred thousand opening brackets would reach the end of the stack there. The parser has no depth limit I can set, so I scan the text first. I count `[` and `{` outside strings, skip the character after a backslash inside strings, and refuse once the depth passes 512. Real replies nest only a few levels deep. `ParseJSONText` throws an `EOvixWebClient` naming the limit. `ExtractErrorMessage` parses with exceptions off, so there I just return false. Both REST paths, the list body and a 201 body, should then throw a client exception.

For logging, `Authenticate` already sends masked arguments to the log, but the server's reply may echo the password, and `LogLine` and `LogData` write whatever they get. I keep the password of the logon in progress in a member, `logonSecret_`, and pass every log write through `MaskSecret` with it. `Authenticate` and `ExternalAuthenticate` both set and clear it, so I fold them into one private `LogOn`. A small scope struct clears the secret on every exit, exceptions included. `LogOn` still sets `UserName` and `Password` only on success, so a refused logon keeps the last good credentials. The header needs the declaration and the member.

`RESTRequest` takes an int verb. I refuse anything outside `rvGet`..`rvDelete` before logging starts, before any request is built, and before the response is touched. A test with -1 and 4 should see the throw and an unchanged response string.

In `RESTStrToDateTime`, `Part` returns -1 for text that does not read, and the caller treats negatives as missing. So "2016-03--1" reads "-1" as a number and quietly takes today's day. I give `Part` an explicit fallback. The date parts use today's year, month and day as fallbacks, so -1 reaches `EncodeDate` and raises `EConvertError`. The time parts pass -1 explicitly and keep their existing check.

Tests should cover several things. For the logon result, a timeout of 29.6 gives 30, while ±1e300, 2^32 and "30" are ignored, and user IDs that are not 32-bit numbers are rejected. The API description should fail for len 1e300 and -3000000000. Deep replies on both REST paths should throw a client exception. The "-1" date case should throw. The request log should hold no clear password.